Loading a series of BMP frames from a folder costs more than it should. Every picture gets a newly allocated byte buffer and a new 24-bit frame, even though the frames in a series usually share one size. It also means only one frame can be read and prepared at a time. Frames of a series should be read so that consecutive same-sized bitmaps reuse their memory, and the loader should be able to read the next frame while the current one is still in use. The existing one-shot function for reading a single series picture must keep working as it does now.

Right now ReadSeriesPicture runs CheckReadableFile, reads the first bytes to get the format, and for a BMP calls ReadBmp. That call returns a Bitmap24 by value, so each bitmap gets a new file buffer and a new frame. Widened lifts a deep-frame read into the three-way variant. Alongside this I'm adding ReadBmpInto, which decodes into a byte vector and a frame that the caller owns. Reading into storage that persists is what lets same-sized frames skip allocation.

The plan is a small SeriesPictureReader class. It keeps bytes_ and frame_ and has a read method that does the same format dispatch. For a BMP it fills the member storage through ReadBmpInto and returns a const Bitmap24* to frame_. That pointer is only valid until the next read. For deep formats and failures it returns the same results as before. I could instead return the Bitmap24 by value and let callers move it back in, but that puts ownership handling on every caller. A pointer plus takeFrame for the rare case of keeping the frame is simpler. To keep the old behaviour, ReadSeriesPicture becomes a thin wrapper: it builds a reader, calls read, and if it got a pointer it returns takeFrame(). Failures and deep frames pass through unchanged. Widened's return type has to move to the pointer variant.

LoadBitmapSeries then keeps two readers and switches between them, so the next frame can be read while the worker is still preparing the current one. The readers have to outlive the worker. One edge case: ReadBmpInto leaves the frame unspecified on failure, so a failure has to be returned before the pointer is ever handed out. Tests should check that repeated reads through one reader produce frames identical to ReadBmp, including when consecutive files differ in size. They should also check that ReadSeriesPicture still returns a Bitmap24 for BMPs.